Looking up parameter lines in a profile makes a trimmed copy of every requested name on each call, and the matching helpers take those names only as owned strings. This lookup runs for every profile a folder scan reads, so the copies are pure overhead. The names only need to be read while the lookup runs. I want the lookup to work from the caller's own text without copying it. Results must not change: the same lines found for the same names, including names with surrounding blanks or controls, non-ASCII names and empty names.

Today FindParamLineIndices builds a TWanted for each name, and its Name holds a QString made by TrimControls. That allocates whenever trimming removes anything and always makes a new owned string. The helpers it calls, LineMatches, MayBeginWith and PlainLineMatches, take const QString&, which ties them to that owned form. Nothing in them needs ownership. They only compare characters, check sizes and index into the name. The names come in as a std::span<const QString> that outlives the call, so a QStringView into each one stays valid for the whole search.

I will make TWanted::Name a QStringView, built with TrimmedView(QStringView(names[n])), and change all three helpers to take QStringView. Inside LineMatches, TrimmedView is a template on the view type, so I wrap the line explicitly as QStringView(line). That keeps the trim on a view and avoids a QString result being compared against a view. The ASCII check can iterate over the view directly, so std::as_const is no longer needed. One thing I still have to confirm is that TrimmedView trims exactly what TrimControls trimmed: leading and trailing blanks and controls. If it does not, an untrimmed name would count as non-empty and change how missing is counted and which lines match. I also need to check that SameIgnoringCase accepts two views and that every other caller of these helpers still compiles.

Tests should pin the behaviour down rather than the allocations. They should cover a name padded with spaces and control characters finding its line, a line that is exactly the name, a line with the name followed by one blank and a value, and a longer word that only starts with the name not matching. They should also cover a non-ASCII name taking the slow path and an empty or blank-only name leaving its index at -1. Several names in one call should each get the right index.